Several places open a Unix-domain stream socket by hand, repeating the same socket/sockaddr_un/connect steps with slightly different handling of errors and path lengths. This test helper is one of them. We want all callers, tests included, to connect the same way through the platform's shared Unix-socket support, so behaviour and failure handling stay consistent in one place.

The test's connectTo currently creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un. It returns -1 when the path is at least as long as sun_path and closes the descriptor on that failure and on a failed connect. The client's connect method does nearly the same thing with its own error text. Also, when its ::connect fails it leaves fd_ set. The fake listener in another test binds and listens without checking results. The platform is gaining a shared connectToUnixSocket in platform/unix_socket.h that returns a result with a failure description. I call it here rather than keep a private copy, so the test goes through the same path as production code.

connectTo keeps its contract of returning a descriptor or -1. The result is unwrapped with the dereference and the bool check, and the failure detail is dropped, because callers only test for -1. Once this is done, cstring and sys/un.h are no longer needed here. Existing tests that connect to the server should still pass. I should check that the shared helper still rejects paths that are too long and closes the socket when connect fails, as the old code here did.